When the X display connection is lost and the render thread is the one that notices, the game's thread can hang waiting for a frame that will never be shown. The player's progress may then never get saved. A lost display should end the game cleanly, with the player saved, no matter which thread notices it first.

Today System_Initiate registers a single callback, OnDisplayLost, with nreWatchXConnection when we own the window. OnDisplayLost calls the listener's DisplayLostFunc. That path probably suits the thread that owns the game loop. If the loss is found on the render thread, though, the game's thread may still be blocked waiting for the frame being drawn. Calling the listener from there would be unsafe. Doing nothing leaves the game thread stuck. I'm adding a second callback for the elsewhere case. It doesn't notify the listener. It asks renderer_ to AbandonDrawing, so the waiting thread wakes up.

Once drawing is abandoned, the renderer calls back into DrawingAbandoned. That calls nreEndIfXConnectionLost on the game side. PumpEvents also calls it at the start of each frame, so the save happens on the game's thread at a safe point. The watcher's signature and the renderer's AbandonDrawing and DrawingAbandoned plumbing need matching changes. A test should simulate the loss on the render thread while the game thread waits on a frame. It should check that the wait returns, that the end-and-save runs on the game thread, and that it runs only once if the loss is seen from both paths. That last point still needs a look.